The rotor-spin table for robots riding vehicles is built lazily on the first tick and kept in the mutable robots state. Every rollout copies it and rebuilds it. It depends only on the cell and its devices, so it should be computed once with the model and shared by all rollouts.

Today advance_spins checks whether robots.spins is unset and, on the first tick, builds a vector of SpinRuntime. To do that it walks the cell's robots, finds each mount's vehicle among model.devices, looks up the start station's waypoint z, and maps joint names to DOF indices. None of this reads the clock, the equipment or the poses. It lives in RobotsState only because it is built lazily, so each rollout state carries and recomputes it. The sensor volumes follow the same lazy pattern through sensor_volumes_built, and they are probably also moving to build time.

I'll add a Spin struct and a spins vector to RolloutModel. A free spins_of(cell, devices) produces that vector when the model is built. advance_spins then iterates model.spins and no longer touches robots.spins. SpinRuntime and RobotsState::spins go away. The model's builder still needs a look so that spins gets filled next to gaits and wheel_drives.

The skip rules stay as they are: no mount, an empty spin list, no matching vehicle device, an unknown start station, or a station past the waypoints. A test should pin down that a rotor turns only while the vehicle has legs or sits above ground_z + 1e-6, and that the result is the same for the first rollout and for later ones.